When a file grows while its passes are being overwritten, for example a log that is still being written to, the bytes appended during the passes are never overwritten. Their content stays on the device after the file is deleted. The shredder should notice the growth and put the added range through every pass of the method. It should read that range back when verification is on, and keep doing this until the file's size holds still. To support that, read-back verification must be able to compare only a tail of the file, starting at any offset, even one that is not aligned.

Today `PassReader::compare` always reads from offset 0 up to `size` and compares everything against a replay of the stream from its start. The writer is going to re-run the passes over only the appended range, `from` to `size`. That range is written from the start of a fresh stream, so the reader has to match the byte at `from` with the stream's first byte. I am adding a `from` parameter and keeping the old signature as an inline overload that passes 0, so existing callers do not change. The early return becomes `size <= from`, which means an empty tail does nothing.

The awkward part is O_DIRECT. Reads must start at a multiple of `kAlignment`, and `from` is probably unaligned because the file's earlier size is arbitrary. One option is to read unaligned and let the fallback to buffered I/O handle it. I don't want that, because it would silently drop direct reads for every tail. Instead I round the starting offset down to the alignment and carry a `skip` count equal to the leading bytes of the first chunk that come before `from`. The first read and its EINVAL retry both use this rounded offset. In the first iteration, comparison begins at `min(skip, length)`. Progress is reported as length minus the skipped bytes, so callers see only bytes actually compared. After the first chunk, `skip` resets to 0. The `min` guards against a short first read.

On the writer side, `shredInFile` has to fstat the file and loop over growth rounds, calling `shredRange`. `writePass`, `encryptFile` and `verifyPass` all need a `from`. The delegate gets a `fileGrew` callback, and a file that never settles ends with `Grew`. The test should append bytes after the first sync to a file whose size is not a multiple of the alignment, so the read-back starts unaligned. It should then check that the whole enlarged file carries the last pattern and that verification still succeeds.